When Office Math copied from the editor, or from another document, is pasted back on return, the product operator comes back as a literal times sign or middle dot. It should come back as the multiplication operator when it matches the sign the receiving equation draws products with. That sign comes from the empty selected equation or, for a new equation, from the default options. Otherwise imported products stop behaving like products.

Right now importClipboard builds a JTOMMLToJTEquation with default settings and converts the HTML. Office Math stores the operator only as the glyph it was drawn with. So a "2*3" written with a middle dot or times sign comes back as that character, not as "*". The importer now has a productSign member that maps that sign back to "*". The clipboard import has to set it from the equation the text will actually land in. The converter can't know which equation that is.

The target is the selected equation if it is empty. Otherwise emptyEquationNeeded creates a new one, which takes the "Default Equation Options" settings group. I'll pull the emptiness check out of selectEmptyEquation into a helper so both paths agree, and read the defaults through JTEOptions::readSettings. The test should cover both cases with different styles on the selected equation and in the defaults. With "2·3×4" on the clipboard, only the target's sign should become "*": "2*3×4" in both rows. The test also checks the equation count and removes the settings group afterwards.